When copying loco files through the batch file fails, the message gives only the exit status. The user cannot see which files the command interpreter refused, or why, so they cannot fix the problem. The failure message should include whatever the interpreter reported about the files it could not copy, placed before the note that nothing was renamed.

Today copyLocoFiles runs do_copy.bat through ShellAndWait and reads lastExitStatus. If the batch never started, or its status is not zero, it calls exclaim with locoCopyFailedMessage, which reports "could not be started", or "failed (exit status N)" and then "No files have been renamed." Whatever the interpreter printed is dropped. The other batch callers are getting the same treatment in this change: route clone, asset clone, the reskin package and Do_Run. So I will use lastErrorOutput here as well and keep the message shape consistent with theirs.

I need to capture lastErrorOutput straight after lastExitStatus and before ui().doEvents(). Anything that runs in between could probably start another shell and overwrite the captured output. locoCopyFailedMessage gets a new parameter for the captured text. When that text is empty, the message stays exactly as it is now. When there is text, it goes on its own line between the status line and "No files have been renamed." The "could not be started" branch leaves the text out, because nothing ran that could have produced any. Any other caller of locoCopyFailedMessage still needs checking, since its signature changes.

A test should confirm three things. First, an empty capture leaves the message unchanged. Second, a non-empty capture appears between the status line and the closing note, separated by kCrLf. Third, the message for started == 0 ignores the captured text.